On a machine with no ALSA sequencer, every refresh of the MIDI port lists makes alsa-lib print its own error text straight to standard error, so the terminal and captured output fill with the same lines over and over while the app polls. Raw MIDI open failures repeat the same way. The app should write nothing directly to standard error through alsa-lib. Each distinct ALSA message should go into the app's own log, once. A missing sequencer should be reported at most once in all, not at every poll. Otherwise real problems are buried in noise.

The test file already covers how the JUCE-backed MIDI service behaves on a machine with no MIDI driver. It checks that it lists and opens nothing, that the port manager fails cleanly, and that the device link finds no device. None of those checks looks at what lands on standard error or in the log while this happens. The port lists are polled repeatedly. Each poll probably makes JUCE try to open the ALSA sequencer again, and alsa-lib's default error handler prints its "open ... failed" line each time. The same applies to rawmidi opens that fail because a device is busy or missing.

My plan is to route alsa-lib's errors through one place in the AlsaMidi code, AlsaMidi::logLibraryError, taking the function name and the formatted text. It sends each message to the Qt log prefixed "ALSA: " and remembers what it has already logged. That way alsa-lib prints nothing itself, and a repeated text is logged only once. I could silence alsa-lib entirely, but then a real "Device busy" would vanish. I could also keep a "logged already" flag at each call site, but that spreads the logic and still lets alsa-lib print on its own.

Deduplication goes by the full message text, not by function name or file and line. The same rawmidi open failure, with and without a ": Device busy" suffix, counts as two messages, and each should appear exactly once across three repeats. The missing sequencer gets its own short line starting with "no ALSA sequencer", and it is logged once in the whole process. Since an earlier test in the same run may already have triggered it, the polling test can only require at most one such line, and none of another kind.

The tests need a helper that captures both channels around a block of calls. It redirects the standard error file descriptor into a temporary file with dup/dup2, and installs a Qt message handler that collects lines. Afterwards it restores both and returns the bytes and lines. Redirecting at the descriptor level matters because alsa-lib writes through C stdio, not through Qt. One test builds a JuceMidiService and polls both lists eight times. It requires empty standard error and at most one sequencer line. The other calls logLibraryError directly with the two rawmidi texts three times. It requires empty standard error and exactly the two prefixed lines, in order.

Since ALSA text such as "No such file or directory" now reaches the Qt log, another test that scans MainWindow construction messages for "No such" would misfire. It has to look specifically for Qt's "No such signal/slot/method" wording.